The 16-byte slack that chunked string copies are allowed to overrun is defined twice. The table-creation code has its own constant for sizing the held string and the window, and the decoder keeps a separate one for its bounds checks. Nothing keeps the two equal. One shared definition is wanted, placed with the table's declaration, so the allocations and the copy checks cannot drift apart.

Today the table-creation file defines LZW_STRING_OVERRUN as 16 and uses it for three things: the extra bytes allocated past `limit` for `table->string`, the slack added to `BITFILE_BUFFER_MAX` for `window_size`, and the matching memset of the string. The decoder defines its own LZW_COPY_OVERRUN, also 16. It uses that value in `lzw_decode_copy_elsewhere` to accept a window copy only when the place's offset plus length plus the overrun fits within `window_size`. The safety of a chunked copy depends on both numbers meaning the same thing. If either one is changed alone, the check would pass while the allocation has less room than a copy writes.

I am moving LZW_COPY_OVERRUN into the header that declares the string table. I am giving it a comment that says a copy runs up to that far past the string's end, that the held string keeps that room, and that copies from the output buffer or the window are made only where the block has it. The creation code then uses it in all three places, and its private constant goes away. Keeping the decoder's name rather than the creator's fits its wider use. In the decoder, the open-coded epoch test in `lzw_decode_copy_elsewhere` can call `lzw_decode_in_buffer`, and that function's comment should say it also covers the window. Behaviour should be unchanged because the value stays 16. Any other users of the old name still need a look, and the existing decode tests, including copies near the end of the window, should still pass.